On xsl:result-document, the cdata-section-elements attribute does not yet behave as the XSLT rules require. Four things are needed. The names it gives should be added to those of the output definition in use, whether that is the unnamed xsl:output or the one picked by format=, and should not replace them. An unprefixed name should resolve against the default namespace in scope on the instruction. The attribute should also accept an attribute value template. Without these, output meant to carry CDATA sections comes out as plain text.

The principal-result tests already cover cdata-section-elements on xsl:result-document with prefixed names. That case is a list 's q:t' where s and the matching namespaced t get CDATA. What they don't pin down is how the attribute works with an output definition. The spec says the instruction's list is merged with the list from the selected output definition. So an element named in xsl:output and one named on the instruction should both be wrapped, and an element named in neither should not. I need to confirm the settings-merging code takes the union for this one attribute. For most serialization attributes the instruction's value overrides the definition's, so an override-style merge is the likely way this goes wrong.

The format case needs its own test. When format='f' is given, the names from the named definition should join the instruction's, and the unnamed xsl:output's names should not. The test gives the unnamed output 'u' and checks that u stays plain text. Name resolution is the other subtle part. Unlike most QName-valued attributes, cdata-section-elements resolves an unprefixed name using the default namespace in scope. The test declares xmlns='urn:d' on the instruction and then writes two t elements, one in no namespace and one in urn:d. Only the urn:d one should get CDATA. Since the attribute can be a value template, resolution has to happen after the template is evaluated, still against the instruction's namespace context. The last test, {'s'}, pins that down.

Alongside this, the direct-output path gets stricter. direct_output_fits now refuses direct output when settings such as method_other, byte_order_mark, item_separator, normalization_form, parameter_document or undeclare_prefixes are set. That keeps such documents on the tree serializer, where these settings are applied. The tests for these cases all use omit-xml-declaration='yes' so the expected output strings stay compact.